When an export pairs list shots with events by shot code, the user is still asked the count question, which fits only order pairing. The user should be warned only when events carry no list code or list shots are missing from the edit. The warning should name a few of the missing shots, and no question should appear when everything matches.

Pairing can now go by shot code, but the export questions still offer only the count question, which compares name and event counts. By code, equal counts say little. What matters is how many events carry no code from the list and which list shots are absent from the edit. I will add a text builder next to count_question and declare it in the header. It takes the count of events without a code, the total events and the names not in the edit. It returns nullopt when both the count and the names are empty, so the caller can skip the prompt.

Each part appears only when its count is nonzero, and the two are joined with ", and " when both are present. I name at most three shots. The ellipsis goes only after a cut list, since after the only names it would suggest more follow. The wording switches between "list shot is" and "list shots are". Tests should pin down both parts together, each part alone, exactly three names, one name, and the nullopt case.